The test network namespaces bring up a veth pair and put an address on each end. When those addresses are IPv6, they are not usable at once, because the kernel first runs duplicate address detection on them, so a test that connects straight away can fail or wait. IPv6 addresses should answer as soon as the link is up. Tests also need a way to put additional addresses on a device with the same behaviour.

Right now `Link` creates veth0/veth1, calls `ip addr add <cidr> dev <dev>` on each side, and sets both links up. For an IPv4 CIDR that address works immediately. For an IPv6 CIDR the kernel marks it tentative while duplicate address detection runs, so early traffic to or from it probably fails. Passing `nodad` to `ip addr add` skips that. I could turn detection off with a sysctl through the existing `Sysctl` helper, but that affects the whole namespace and has to happen before the device exists. A per-address flag is narrower and leaves no extra setup steps.

I am putting the address command into a new public `AddAddress(device, cidr)` and having `Link` call it for both ends, so tests that add a second address get the same handling. I tell IPv6 from IPv4 by whether the CIDR contains a colon, which is enough for the literal addresses the tests pass. IPv4 arguments stay as they are. The header comments on `Link` and `AddAddress` should say this. A test should add an IPv6 address and connect to it immediately, with no wait in between.